Window placement misbehaves in two setups. On native Wayland the program tries to read and set window positions the compositor never reveals. It saves bogus coordinates, grows sizes by the decoration at every run, and cannot drag windows by hand. Under weston on X11, which announces no frame extents, placed windows end up shifted and their positions are misread. Windows should keep sensible places and sizes in both setups.

Today `fensterRahmen` takes the frame from `frameGeometry` minus `geometry` whenever the window is visible, and `bekannterRahmen` trusts the platform's `frameMargins`. On native Wayland a client is never told where its window lies. The decoration the toolkit draws is only known once the window is shown, so counting it into a size makes that size grow by it each run. I will add one query, `orteLesbar`, that is false on the wayland platforms. Under it the frame helpers return no frame, saving the position is skipped, and dragging hands over to the compositor. The header comments need to say this too.

On X11 with weston, which announces no frame extents, the toolkit's guess counts weston's shadow in. So on X11 I take the frame from `gerahmt` instead. Weston also puts the frame where the client area was asked to go, so I keep that offset in a new member `m_versatz`. I also add `xInnen`, which reads the client area from the X server, so that `gesehenLesen` has a fallback when no frame is announced. A test should check that a placed window under weston lands at the asked place, and that a size stays the same across runs on Wayland.